Numbers in the temporary names that disk_write uses skip whenever some other file replace in the process runs between two writes, such as a copy. Each write's temporary number should follow the previous write's, counting writes only, so the names stay predictable.

Today every replace_file that is given no temporary_name takes its number from one process-wide atomic, temp_serial, in the platform code. replace_with builds "{target}.{pid}-{n}.tmp" from it with fetch_add. disk_write shares that counter with every other replace in the program that is given no temporary_name. disk_copy probably goes through replace_file_with, so a copy between two writes uses up a number and the second write's name jumps by two. Renaming the copy's temporary file would hide this for one caller, but any later caller could break it again. The cleaner fix is to let a caller supply its own counter. I add an overload of replace_file that takes an atomic counter, give replace_with a serial parameter, and have the existing entry points pass the shared temp_serial, so their numbering does not change.

disk_write then keeps its own counter, starting from 0, that nothing else touches. Both counters start at 0 under the same pid, so I still need to check that no other writer in the program replaces the same paths as disk_write at the same moment. The existing hiding test widens to cover this. It puts a disk_copy between the two writes and expects four created names: the first begins with "a.", the fourth with "b.", and the fourth's number is exactly one more than the first's.